Several tool commands fail with exit status 255 but print nothing useful. `delete` on an unknown KUID, `commit`, `revert`, `installcdp`, `installfromcrp`, package export and `compile` can all end with an "OK (0 Errors…)" summary while the run actually failed. Scripts and users then see a failure with no reason given. Every failing command should print at least one error line that names the file, package or KUID it could not use, without repeating an error already reported. Separately, `compresstexture` with no argument asks for an AssetID when it needs an input path.

Today these commands just turn the library's boolean or count into 0 or -1. `CommandInstallCDP` returns -1 when `VADInstallArchive` installed nothing. `CommandInstallFromCrateport`, `CommandCommit`, `CommandRevert`, `CommandDelete` and `CommandExportPackage` do the same with their VAD calls. Some of those calls log into `a.log` when they refuse. Others return false quietly, and the open and delete calls get a null log, so nothing reaches it. The result is a summary with zero errors and status 255. `CommandCompile` is worse: `ScriptCompilerMain` prints its own lines but never touches the log. So even a file it could not read ends in an OK summary.

I don't want to print a second message when the library has already explained itself, or when the link to the daemon dropped, which the dispatcher reports on its own. So I'll record `a.log.GetErrorCount()` before the call. After a failure I only add a message if that count is unchanged and `a.LinkFailed()` is false. That check goes into one small helper so every command uses the same rule. The other approach would be to always log a generic error. That would put two errors on top of a real refusal and change outputs that are already right today.

The fallback messages should say something specific, not "failed". For a CDP I check whether the path is a regular file that actually opens. A missing file and a folder both become "Unable to read package file", and a readable but useless file becomes "No asset was installed from". For the Crateport I resolve the latest version with `VADResolveAssetVersion` and ask `VADIsAssetLocal`, so that "Asset is already local." is told apart from a plain nothing-installed case. For commit and revert I read `handle.IsValid()` before `Release()`, since that is what tells "Unknown AssetID." apart from "Unable to commit/revert asset." Delete has no handle, so I ask `VADGetAssetInfo` whether the KUID is known. Export names the package path it was refused.

Compile is different because the compiler's own output never reaches the log. Whenever its error count is non-zero I always add a summary error. I don't use the silence check there. To name the file, I take the last argument from index 2 on that does not start with '-', and resolve it with `ResolveArgumentPath`. If there is no such argument, for example only options were given, I report "Invalid file path." instead. An empty argument string has '\0' as its first character, so it counts as a source, which is acceptable.

This relies on a `CommandError` overload that takes a field name and a value, so that "$(file)" expands. That overload has to be added next to the existing one, and the other command handlers (install from path, keyword backup and import, listbuilds) should get the same treatment. The `compresstexture` missing-argument text changes to "Missing input path parameter." because the argument is a folder. Existing expectations in the command table that encoded the silent OK have to change: delete on an unknown KUID, install from an empty folder, and the compile of a missing file.

The test I want runs every command from the help text with an argument it cannot use. For each failing command it checks the exit status and that at least one error line names the item it could not use. Where the exact text is settled, it pins that text too. That covers a missing CDP, a folder given as a CDP, an empty CDP, a local and an unknown Crateport KUID, and commit, revert and delete on an unknown KUID. It also needs a broken script to compile. Commands that succeed, such as `help` or `generatekuid` given a bogus extra argument, should stay at status 0.